The OpenGL caption is drawn with one display-list call per glyph, which costs a driver call for every character on every frame. The saver should draw each caption line as one bitmap with identical pixels. The benchmark should report the caption's cost both ways, so the saving can be seen, and its full-frame numbers should measure the path the saver really uses.

The bench tool's RunBench times full frames through an OpenGlSink built with FreeTypeCaptionGlyphs, but the sink sends every glCallLists straight through, so the caption costs one list call per glyph. The sink now takes a string drawer that can merge a byte string of list codes into one bitmap, and the glyphs object provides it. Nothing uses it unless it is installed, so the full-frame loop needs gl.SetStringDrawer(&glyphs) before SetupGraphicsState. Otherwise the bench keeps timing the old per-glyph path, which the saver no longer takes.

A full frame hides the caption inside the rest of the scene, so I'm adding a caption-only case. It runs twice with the same FrameScene(false), once without the drawer and once with it. BannerAlpha is set to 0.5 so the half-faded blending path is timed too. Each run times DrawCaption plus glFinish and reports under a distinct label. As in the frame loop, each case deletes its font lists through the sink afterwards, so in the joined case the drawer learns through ListsDeleted that the lists are gone. I'm also moving the testing/recording_sink.h include into sorted order. Any test belongs with snapshot's glyph-lists option, which draws with either "joined" or "each" so their pixels can be compared. The bench only reports timings.